When the grid is refreshed after a change, the record selector's mark and the scroll-to-current behaviour are handled by their own copy of the logic, separate from the ordinary current-record path. The two can drift apart. A refresh should move the mark and keep the current row in view the same way an ordinary current-record change does.

After syncing, `GridModel::setChanged()` emits `dataChanged` over every cell when `m_rows > 0`. It then does its own record-selector work. It saves the old `m_marked`, stores the new `marked`, and, if they differ, emits `headerDataChanged` for each of the two rows that lies in `0..m_rows-1`. Finally it calls `showCurrentInView()`. That is probably the same work `currentChanged(int)` does when the current record moves. Keeping a second copy here means any fix to one path can miss the other. So I want `setChanged()` to hand `marked` to `currentChanged` and drop the inline block. I'll fold the remark about inserted or removed rows being repainted by the view into the existing comment.

Before relying on that, I need to check that `currentChanged` does the same things. It should skip the header signal when the mark has not moved, bounds-check both rows against `m_rows` (the old mark may point past a shrunk table, and `marked` may be -1), and still end with `showCurrentInView()`. A test should call `setChanged()` in three cases: the mark moving, the mark staying put, and rows being removed under the old mark. It should then assert that vertical `headerDataChanged` fires only for valid, differing rows, and that the view still scrolls to the current row.